The import state carries a long, flat run of unrelated fields. Header values such as the password, the mail address and subject, the own e-mail and banner, the recruit cost and the version sit next to the running status sums and the values of the last message block. This makes it hard to see which part of the import owns what, and easy to mix the fields up. These values should be grouped by their purpose, and every reader should reach them through those groups. Import behaviour must stay exactly the same.

ImportState now declares the header fields directly on itself: version, password, messagePassword, ownEmail, mailTo, mailCmd, the optional ownBanner and recruitCost. Further down it also holds messageType, messageAmount and messageRendered, and the sums incomeSum, ownUnits, ownPersons, ownSilver and pendingRegionSilver. Each group has its own comment, but they are all on the same level. In readHeader the lines with ";Passwort", "\";mailto", "\";mailcmd", ";Rekrutierungskosten" and the in-faction "\";email" and banner keys write straight into these top-level members.

I am moving each group into a small struct of its own and giving ImportState three members: header, sums and message. Defaults and comments come along unchanged. I choose plain aggregates over accessor methods because every use site only reads or assigns a value. I am also not splitting ImportState itself, since many functions take it whole. The catch is that no compatibility names remain, so every reference has to be updated.

In readHeader that means password, mailTo, mailCmd, recruitCost, ownEmail and ownBanner become state.header.*. The conditions stay the same, including the inFaction guard and the check for both "banner" and "Banner". The template start, writeOwnFactionRow, the message block readers, takePassword and the version check in importReportData need the same treatment. The code that uses the sums and pendingRegionSilver probably needs it too and still has to be checked. A test should import a report and confirm that the password, the MCHECK recruit cost, the e-mail and banner rows and the status sums come out as before. It should also confirm that a report without a banner line keeps the stored banner.